The game has no way to record a match and play it back. Users need to name, on the command line, a file where the next match they play is saved, and to give a seed so a match can be repeated exactly. They also need to replay a saved match in the game window, or to check it without a window (`--verify`). Bad input must be refused before any window opens: a missing folder for the record, or a record file that cannot be read or cannot be replayed. If a requested recording could not be written, the program should exit with a failure status.

Today main parses the options, anchors the paths to the current folder, checks the script and the level, enters the data folder, sets up settings and audio, and then runs the shell from the welcome screen, or from the game screen when a level is named. GameScreen::instance() is called only to set returnScreen and to pick the first screen. Nothing here knows about seeds, records or replays. The game screen side is gaining matchSeed, recordPath, gameVersion, recordingFailed and startReplay, and main is where the command-line options have to be connected to them.

I read the replay record first, before anchorPaths runs and before the data folder becomes the working folder. That way a relative path resolves where the player typed it, and error messages name the file as it was given. loadReplay reads the file with readRecordFile against QUORL_VERSION. It then tries MatchReplay::open on the record so that a record which reads but cannot be replayed is refused early, and it returns null with an error for refuse(). The record folder is checked next to checkScript. I only test that the parent folder exists; an empty parent means the current folder, so that is accepted. This is cheaper than finding out at the end of a long match that nothing could be written.

Verification needs the data, because the tank model and the item pictures load from it. So verifyRun goes after enterDataFolder but before settings and audio, which a headless check has no use for. It returns its status directly.

For recording, the game screen asks recordPath each time startGame begins a match. I give it a closure that returns the path once and then returns empty strings. The help text says --record is for the run's first match, and a later match must not overwrite it. Once the closure returns empty, the game screen falls back to its replay folder. A plain string field would need clearing from somewhere else, and the closure keeps that rule in one place. The seed goes into matchSeed only when options.seeded is true, so unseeded runs still take a seed from the clock. gameVersion gets QUORL_VERSION so that records are stamped with it.

The replay starts after the welcome screen and returnScreen are set up, so leaving a replay goes back to the menu. If startReplay still fails, I release the screens before refusing, so nothing leaks. A replay takes priority over --level as the first screen. On exit, a recording that was asked for but failed makes the status 1 when the session itself succeeded. Otherwise a script or CI run would report success with no file written. A nonzero shell status still wins.

Tests should cover these cases. --record into a folder that does not exist is refused before a window opens, and the message names the folder. A corrupt or wrong-version record passed to --replay is refused with its given path. --replay with --verify exits without audio or a window. Two matches in one run write the --record file once. --seed gives the same match twice. A recording that fails to write turns a clean exit into status 1. The declarations of verifyRun and the record file reader live elsewhere and still need a look.